The watermark dialog has several rough edges. In the time-range box, the start and end times with their one-second buttons sit crowded on one line, and the "End Time:" caption ends up in an odd spot. The range bar does not mark its ticks to suit the file's length. Long item names in the list lose their endings, which are often the part that tells them apart. Pressing Enter or Escape while renaming an item in place closes the whole dialog instead of just ending the edit. The player-related code should also behave exactly as it does in the crop dialog.

The range group's time controls are laid out by hand at fixed coordinates. The start caption, start box and its two arrow buttons share one line with an "End Time:" caption of zero width at x 182, the end box and its own arrows. A second "End Time:" caption is placed under the end box. The start caption is then found again as the second QLabel among the group's children and moved. That lookup depends on the order the labels were created in, and the zero-width caption is dead weight. I want one row for the start and one for the end, each with a caption, a value box, "one second later" and "one second earlier", built the same way. A small table of names and member pointers walked in a loop keeps the two rows identical, and it still fills edtStart, edtEnd and the four nudge buttons that the nudge table just below connects. The rows start at y 82 and step by 24. I need to check that `<tuple>` is reachable for the structured binding.

The range bar gets SetMax from the file length in LoadItems and again in VAVoduriFileOpen, but it never gets a tick interval. I'll add a helper that aims for about twenty ticks: the length in seconds divided by 20, with a floor of 1. The floor covers a length of 0, which happens when nothing is open, and short clips where the division gives 0. I'll call it in both places next to SetMax. In the file-open path it goes inside the existing signal blocker.

The in-place editor edt1 lives on the list's viewport. Enter and Escape reach the dialog, so Return presses the default button and Escape rejects, and the user loses the whole session. I'll install the dialog as an event filter on edt1. On Return, Enter (the keypad key) or Escape it hides the editor, gives focus back to lsbox and eats the key. I still need to check what already commits the edited text, such as a focus-out or editingFinished handler. Hiding the editor has to leave that path as it was, and Escape probably ought not to commit at all. The list delegate also switches to eliding in the middle, so both the start and the end of a long name stay visible.

Most of what remains is duplicated with the crop dialog. The player panel setup with its dark palette, the seek-bar mouse handling, the bitmap copy and the guard that holds a close while VAVoduri.Open runs the event loop all exist in both files. I'm moving them into the shared player-controls unit as PlayerPanel, SeekBarMouse and TGuardedOpen, plus a CopyFrom on TBitmap24 that presumably lands in the bitmap class. I'm not extending the existing eventFilter with more special cases. The watermark filter then covers only edt1 keys and hands trcPreview to SeekBarMouse with kSeekReserve, m_SeekArmed and SeekToBar. SeekBarMouse queues the seek with QTimer::singleShot on the bar instead of the dialog. The bar sits on pnlPlayer, a child of the dialog, so the lambda's `this` lives at least as long as the bar.

TGuardedOpen replaces m_Opening and m_CloseResult. OpenFile runs the open through Run and passes done as the close. done asks Hold first and returns early while an open is under way. Edit calls Reset before exec, as it cleared the two fields before. The header needs the PlayerControls include and the member swapped. I also drop the local colour constants and CopyBitmap, and add the QKeyEvent include.

Tests should pin down the tick helper at 0, at lengths under 20 and at longer lengths. They should check that a held close in TGuardedOpen runs exactly once after the open returns, and that Hold returns false when no open is under way. A copied bitmap should match in size and rows. Pressing Enter or Escape in edt1 should leave the dialog open. The range group should end up with exactly one caption per row.